The search window's tests only compare row counts and cell text, so a model that breaks Qt's item-model contract could still pass: bad signal order, inconsistent parents, or bad indexes during loads, filtering or header sorting. The tests for the search rows model and the filter in front of it should fail on any such breach, including one that appears after later changes.

Right now TstBuscar builds a SearchRowsModel, or opens w_buscar through w_buscar::abrir, and then checks rowCount and data values. Nothing watches the invariants that views depend on. A wrong beginResetModel/endResetModel pairing in load, or a bad proxy mapping while filtering or sorting, would only show up in the real UI. The shared test helpers now provide checkModel, which attaches a QAbstractItemModelTester in QtTest reporting mode and parents it to the model. So one call per model keeps checking for as long as the model lives, with no cleanup in the test.

I attach it to the bare SearchRowsModel before load, so the whole 603-row load is watched. I also attach it to w->filter() in the filter test, and to both w->rows() and w->filter() in the headings/sort test, right after abrir. The panel test notes that the tester's own fetchMore during a reset looks like an insert inside the reset. Here the first load in the window has probably already happened inside abrir, so attaching afterwards should avoid that. Still, I need to check whether any later reloads in these tests trip the tester on fetching. The tests need no new asserts: any breach the tester reports fails them.